The summary, the beneficiary list and the management report each read their data and lay out their pages in one piece. Today nothing checks what they read apart from the printed lines. When the management report cannot open a declaration's database, it opens the message box itself. I want each report's reading to run on its own, against one declaration or the index, and hand back plain data and any failure text. What a report tells should go to whatever the caller supplies. That lets us test the reading without pages or message boxes, and lets the program route notices where it chooses.

Today the beneficiary list owns a query and the per-row builders that consume it. MontaLinha, MontaRra and MontaExterior read the current row, and CodigoComIsentos works out which codes carry exempt rows. Every check of what gets read has to go through the rendered pages. The same probably holds for the summary and the management report. The management report also raises its message box directly when a database is missing, and the fixture's message box catches that. So reading, deciding and telling are all tied to the layout.

I'll test each reader directly. To do that I'll add a fixture helper, NaDeclaracao. It opens the declaration's own database through ConexaoDeclaracaoPropria, starts a read-only snapshot transaction and hands that transaction to a lambda. That is the same way a report probably reads, so the readers see the database as the report does, with no index or open-declaration state involved. The alternative is to go on asserting on printed lines, but that can't tell a reading bug from a layout bug.

For the summary, the reader takes the transaction plus two flags: the declarant's kind and the cup mark. With the person kind and no mark, the fund block must be empty and "Voluntários da copa" must be absent, with "Outros" still last at 55.000,00. With the company kind and the mark set, there must be eleven fund pairs and the cup row must appear. The point is that the fund block follows the kind passed in, not whatever rows the database holds. The codes and incomes must match between the two calls, which shows the flags change nothing else.

The beneficiary list reader streams in phases: Linhas, then Rra, then Exterior, then Fim. Once it reaches Fim, Proximo keeps returning false. Reinicia has to replay everything identically, so the test loops twice. The edge cases I want fixed are these:
- A fund stored without a process kind lands among the funds, not the declarant's lines, so the sections run -1, -1, 0, 1, 1.
- A line without a judicial row reads zero.
- Judicial deposits and exempt amounts are joined onto their line.
- Within a process, the RRA row without a lawyer comes first.
- Payments abroad are summed per payee.

The list's class then gives up its own query and its QHash. MontaLinha takes the line the reader hands it.

For the management report, the reader exposes Chaves in the index's order, which is not creation order. Le returns false with an empty failure text for a key the index lacks, since there is nothing to tell. When a database file is gone, Le returns false and fills the text "Não foi possível estabelecer a conexão com o banco de dados" followed by the path and the returned message. In that case it opens no box and sets neither FalhasBanco::Declaracao nor FalhasBanco::Indice. Telling becomes the caller's job: ImprimirRelatorioGerencial gains a notice sink, and the existing test passes ExibeAviso so the box still shows up exactly once.

The same sink appears across the report frame. ExecutaRelatorio now takes a MostraAviso first, and the other report tests and the window dispatch are updated to match. I still need to check every other caller of ImprimirRelatorioGerencial and of ExecutaRelatorio in the program and pass the program's sink there, so that users keep seeing the same messages.